When a document has no office:scripts element, the one we create on open does not end up in the place OpenDocument readers expect among the root's children. It should go after office:settings and before office:font-face-decls, with any other missing elements after it following it, whether or not office:settings or office:font-face-decls were in the file. A document that already has office:scripts, in that place or after office:body, must save byte for byte as it was read. Other ODF consumers rely on this element order, and a careless save must not reshuffle a file.

Opening a document probably fills in the root children it lacks, so that COOOfficeDocument always has m_scripts and the other members set. The open question is where a newly created office:scripts lands in the text. It has to sit where the ODF schema puts it: after office:meta and office:settings, before office:font-face-decls, office:styles, office:automatic-styles, office:master-styles and office:body. If it is placed by simple appending, or next to whatever sibling happens to be found first, it can land after office:body or between the styles, and strict readers will object.

So I will place a missing office:scripts by the ODF order. Its anchor is the last present element that comes before it, and it goes ahead of the first present element that comes after it. When office:settings is missing too, it is created first and office:scripts follows it. When office:font-face-decls is missing, it is created after office:scripts, not before. I will not move an office:scripts that already exists. Putting it into the schema position would look tidy, but that rewrites text the user never touched. Our round-trip rule is that an unmodified part of the file saves exactly as read, and a file with office:scripts after office:body is still readable, so it stays where it is.

The cases to pin down are the file without office:scripts, then without it and office:settings, then without it and office:font-face-decls. There is also a file with office:scripts already before office:font-face-decls, and the transcript as it stands with office:scripts after office:body. For each, the test opens the text, asserts m_scripts is non-null, saves with SaveModified and calls ExpectTreeStandsForText. That checks the tree still matches the bytes after the insertion.

The check of the order should not trust our own parser. So the test reads the saved text back with libxml2 and lists the root's element children by qualified name, skipping text nodes. It compares that list with the ODF sequence, or with the scripts-after-body sequence for that last case. For the two cases that already have office:scripts, the saved bytes must also equal the input exactly. I build the inputs by erasing tags from kTranscript, which keeps the cases tied to one fixture. Whatever other code creates the missing children will probably need its insertion point reworked along these lines, and that still needs a look.